The z-score transform is selected by passing a raw function pointer, and each of the three index methods repeats its own rescaling lambda. Any caller can pass an arbitrary transform. I want a small fixed set of named scalings instead. Column and row means should also stop being computed twice when the deviation is needed too.

Today scriviPunteggiZ takes a double(*)(double, bool) and applies it to each standardized cell, with the bool being the indicator's polarity. That spreads the scaling rules across three callers. mediaValoriStandardizzati flips negative-polarity z, mazziottaPareto maps to 100 ± 10z, and wroclaw keeps plain z. Nothing documents or constrains which transforms make sense. I'll replace the pointer with an enum whose three values name exactly these cases. The single definition then owns the formulas, and the header comment explains each one. Inside, a templated helper takes the lambda, so the loop stays in one place without an indirect call per cell.

While here, I noticed that scarto_colonne recomputes media_colonne even though scriviPunteggiZ has just computed it. The same goes for scarto_righe inside mazziottaPareto. I'll add overloads that take the means already in hand and keep the old forms as wrappers. A test should check that each scaling gives the same matrix values as before, with positive and negative indicators, and that the new overloads match the old functions.